Nothing tests the module when several threads use it at once while the card and reader set keep changing underneath. Today every slot-state test runs on a single thread. A race between listing slots, reading token info, opening sessions and a card being pulled, or a reader being renamed, could crash, hang or return a code that the moment's state does not allow. We want a stress test that shows every call returns promptly with an acceptable code and that the slot list settles correctly afterwards. The test must also run cleanly under a sanitizer.

The SlotState tests in this file drive one change at a time from the test thread. They pull a card, make a reader vanish, then check the slot list, logging and session state. That covers each transition on its own. It says nothing about a thread reading slot or token state while the change happens. I want a test that overlaps the two on purpose, many times, and checks that nothing hangs and every answer is legal.

The main thread acts as the user. It takes a reader named "CardReader" from Card(). Then, for 150 rounds, it moves the card's card.vcard out to a pulled path in the environment and rewrites a second reader's config under a new name, "Renamed " plus the round number. It sleeps 2 ms, moves the image back and sleeps 2 ms again. Two workers run meanwhile. One lists slots and queries C_GetSlotInfo for each one. The other calls C_GetTokenInfo, then C_OpenSession, C_FindObjectsInit and C_CloseSession on the card's slot.

Each call gets a set of return codes that some real state allows. A slot listed a moment ago can be gone by the time its info is read, so CKR_SLOT_ID_INVALID is fine there. The token can be missing for info and open. Object search can see CKR_TOKEN_NOT_PRESENT, CKR_DEVICE_REMOVED or an invalidated session. It can also see CKR_FUNCTION_FAILED, because the card can vanish while its objects are being read. I write that last case down in a comment so it doesn't look like a blanket excuse. Closing may find the session already invalid. I clamp the slot loop to the array size in case count comes back larger.

I don't put gtest assertions inside the workers. A bad run could print thousands of failures. Instead each worker counts unexpected codes in atomics and keeps the last code and call name, and one EXPECT reports them at the end. Each worker is a std::async future that loops until an atomic stop flag is set. That lets me use wait_for with a 60-second limit and turn a hang into a failure with a message, rather than a join that blocks forever.

The rename ASSERTs can end the test early. In that case the futures' destructors would wait on loops that never stop. So I add a small guard object after the worker vector whose destructor sets stop. Locals are destroyed in reverse order, so the flag is raised before the futures are torn down. Afterwards I expect two slots. The card's reader must still have its original slot id, and its token must be present again.

This test is the kind that should run under a sanitizer. The module replaces the global operator new and delete, and the sanitizer brings its own. Only the plain and array forms are replaced today, so a nothrow new could come from the sanitizer while the delete comes from the module. I need to add the nothrow new and delete forms, probably built on the existing allocate, returning null on bad_alloc. Then every form is paired within one file. I should check which nothrow uses in the module actually reach these paths.